The wide/UTF-8 text conversion used across the app lives in r88app's own TextEncoding helper, which duplicates what the devio platform layer already offers. The host companion hand-over class also sits in the r88app::platform namespace and under app/platform, even though it is not really platform plumbing. The goal is for app code and tests to use the platform library's conversion directly and to reach the hand-over class as r88app::HostCompanionHandOver. Behaviour must not change. This keeps one conversion in the codebase and makes the namespace layout honest. The companion hand-over tests should keep passing unchanged in meaning.

Today this test file includes app/TextEncoding.h and calls r88app::TextEncoding::toUtf8 and fromUtf8 in three spots. It uses it once to set R88_FAKE_SCOPE from the wide scope, once to turn the decoded UTF-16LE trace bytes into a string, and once to compare sendraAgentPath() against the path of another user's executable. It also includes app/platform/HostCompanionHandOver.h and builds r88app::platform::HostCompanionHandOver, both directly and through its static recordKeyPath, in the elevated-run table.

The conversion is moving to devio::platform::WideText, so every app file has to switch. That includes CompanionHandOver.cpp, StringTable, JsonLine, the options parser, PosixNamedEvents, the dialog, and the other tests. In this file the switch is a plain rename of the include and the qualified calls. I am keeping the call sites fully qualified as devio::platform::WideText instead of adding a using-declaration, to match the other files. At the same time the hand-over header moves to app/HostCompanionHandOver.h and the class drops the platform namespace. So the include and the three qualified uses in the cases table and the constructor call become r88app::HostCompanionHandOver.

I am not leaving a forwarding TextEncoding shim in place. Two spellings of the same conversion would drift apart, and the point is to have a single one. The AppTrace file test still includes app/TextEncoding.h alongside the new header, so the old header probably still exists for now. Whether anything else still needs it, I still need to check. The other platform headers, HostCompanionPlatform, LinuxProcessControl and LinuxProcessList, stay under app/platform. Only the hand-over class moves.

The edge cases are about conversion behaviour. The trace decoder builds wchar_t from byte pairs, and JsonLine relies on fromUtf8 tolerating bytes that are not UTF-8. I should confirm that WideText handles invalid input and code points above the BMP the same way TextEncoding did. If it does not, the JSON escaping and the "Not recording" log comparisons could shift. The fake scope environment value must also round-trip identically.

No new tests are needed, since nothing changes semantically. The existing checks already pin down the behaviour. ExecutableOfAnotherUserIsNotRecorded checks that sendraAgentPath() equals the converted path and that exactly one "Not recording … writable by everyone" line appears. ElevatedRunStartsOnlyWhatWasRecordedForItsDesktopUser checks the per-user recordKeyPath. Those, plus the trace-header regex test and the console view text, should all pass as before. That confirms the rename and namespace move preserved behaviour.